The FormServices test that checks failures are reported in the interface language depends on the group dialogs only to get an editor's worded "group is gone" error. That helper is going away, so the test should produce the same worded error directly and no longer need the group code.

The test FailuresAreReportedInTheInterfaceLanguage includes admin/GroupDialogs.h for a single purpose. It calls GroupDialogs::donoDe(987654), expects a DbError because no such group exists, and passes the caught error to reportFailure. That detour queries the database through cmdVerGrupo. What it produces in the end is a WordedError built from text 2461 with the group number filled in. The test really only wants an editor's own worded reason in the mix of reported failures, and donoDe is being removed from the group code, probably because nothing else needs it.

I will build WordedError(Ler_Texto(2461).arg(987654)) in place and report it, then drop the include. The test keeps checking that a worded, already-translated message comes out in every interface language next to the engine, malformed, oversized and SQLITE_FULL errors. It no longer depends on the database lacking that group, and the ADD_FAILURE branch goes too.